Programs that create and release vertex buffers every frame, and that draw lit geometry many times per frame, run slowly under the Direct3D 8 layer. Each new vertex buffer builds a fresh GL buffer object, and the lights are sent to GL again on every lit draw even when nothing about them has changed. I want this per-frame overhead cut. Output must not change: a newly created vertex buffer still reads as zeroed and reports the description it was asked for, and lights still follow changes to the view and to the lights themselves.

Today CreateVertexBuffer always constructs a new VertexBuffer, and its BufferStore generates and fills a GL buffer each time. Releasing that buffer deletes all of it again, so a program that makes a short-lived buffer every frame pays for a whole GL allocation each time. Separately, the lighting path is being changed to resend lights only when a version counter moves or specular changes. For that to work, this file has to bump the counter everywhere the lights' GL state goes stale.

For the buffers, I keep a small fixed set of released vertex buffers on the device. The release path needs to ask KeepSpare before it deletes a buffer. A spare is reused only when size, usage, FVF and pool all match exactly, because GetDesc has to report what the caller asked for. Handing back a larger buffer would make that wrong. Revive zeroes the store and gives the buffer one reference again. A spare hands its device reference back, so I keep one only while refs_ is at least 2. Otherwise the spare would hold the last reference and keep the device alive, or the cache would hold a buffer on a device that is already gone. Buffers over kMaxSpareBytes are not kept, so the cache cannot pin a lot of memory. The device destructor has to delete any spares after MakeCurrent, because their GL names need a current context. The buffer destructor skips Forget and Release for a spare.

For the lights, GL transforms a light's position by the modelview that is current when the light is set. So lightsVersion_ has to move on a D3DTS_VIEW change, on SetLight and on LightEnable. Specular is compared separately in the lighting path. Forget now clears arraysApplied_ whenever any resource is forgotten. GL drops the arrays of a buffer that is deleted, and a revived spare comes back at the same address. Keying cached array state on the pointer alone could therefore wrongly skip a rebind. Clearing the flag unconditionally is cheap.

Tests should check several things. Create, release and create again with the same description: the result should have zeroed contents, a matching GetDesc and a reference count of 1. A different description should get a fresh buffer. Releasing the device while spares are held, and releasing the last device reference while a buffer is still alive, should neither crash nor leak. On the lighting side, a view change between draws should move the lit result, and LightEnable(FALSE) should turn a light off on the next draw.